Several source and test files, including this header, have lines longer than 100 columns and some inconsistently laid-out statements. The code should be reformatted to one consistent style within that width so it stays readable and diffs stay clean. Behaviour must not change.

In this header, two declarations run past 100 columns: the three-argument `flaggedPairMessages` (matrix, correlations, threshold) and `correlationWarnings`. I rewrap them at a parameter boundary and align the continuation under the first parameter, which is what a clang-format-style tool with a 100-column limit would produce. Their signatures, parameter names and the comments above them stay the same. The doc comments already fit, so I leave them alone, including the quoted warning text.

The same reflow belongs in the matching source file, the tests and the host-state code. There, long expressions wrap at operators or arguments. Chained if/else and the switch cases go onto separate lines, while short single ifs such as `if (t.empty()) return {};` stay on one line. No logic changes, so the existing tests should pass untouched. A formatting check, if the build has one, is what should pin this layout down.